The calendar thread changes the calendar settings (show calendar, minimum date) while the view thread is saving the settings store. Nothing guarantees that these calls work together. A save that runs during such changes can write a mix of old and new state, or break outright. After all threads finish and a final save runs, reloading the file must give back exactly the last values set.

The settings store is probably used as if only one thread ever touched it. SetShowCalendar and SetMinDateCalendar change members in place, and SaveRegistrySet reads those members and writes them through the registry key. The same issue probably sits one level lower, in CGP_Registry. A reader calling GetNumber or HasValue while the view calls SetNumber and Flush could see a value in mid-write. I still need to check whether either class has any locking today. I think the right fix is for the store and the registry to serialise their own access. Asking every caller to take a lock would not hold up, because the calendar, Treasury and view code all reach these objects separately.

The test runs a calendar thread through days 1 to 28 of February 2011 and sets ShowCalendar true on odd days and false on even ones, while the main thread saves five times. After the join it saves once more and reloads from the file. Day 28 is even, so the reload must read "2011-02-28" and ShowCalendar false. That pins down that the last write wins and that saving alongside the writes does not corrupt or lose the final state.